Each fuzz harness in the project repeats the same setup and per-input boilerplate: entering a private folder, hooking message boxes, writing the input to a named file and resetting the message-box counter. This duplication should go away, so that harnesses stay short and consistent and new ones cannot get the setup wrong.

Right now this harness, like the settings-file harness, defines its own LLVMFuzzerInitialize, which calls fuzz::EnterPrivateFolder and fuzz::CountMessageBoxes. Its test function then builds a string from data (empty when data is null), writes it to "recipients.txt" and zeroes fuzz::MessageBoxCount(). The only thing that differs between harnesses is the file name. I will move the per-input steps into one shared helper, PlaceInput, which takes the name, data and size and returns the content. The harness keeps that returned content, so the later checks against it still work.

LLVMFuzzerInitialize goes into the shared fuzz support file. It sets the message-box hook directly, so CountMessageBoxes is no longer needed. A harness that still defines its own initializer would then collide with the shared one at link time. So every harness has to drop its own copy, and any harness not touched here still needs checking. The null-data guard has to stay in the helper. A useful check is that a null or empty input still gives an empty file and a counter reset to zero.